The inverter page treats the two-input models (JUV-R3KTL, R4KTL, R4K6TL and their -AU versions) as a special case for one thing only: the "2*" shown before the maximum input current. Nothing else follows from it. Strings cannot be tied to an inverter input, so no one can check the summed current per input against the inverter's limit. Each string should offer the inputs the chosen model actually has. Those choices should stay valid even when the model's data sheet cannot be loaded. Any verdict on input currents should vanish whenever the inverter's other judgements are forgotten.

Today this file keeps its own `kDoubleInputModels` set. Its only use is in `loadInverter`, to prefix `input_maxI` with "2*" on Label116. `dropInverterSheet()` resets `design_.Inverter` and `design_.Limits` to defaults and blanks the data-sheet labels. It does this both when the catalogue lookup fails and from `keepInverterWithoutSheet`. Because the limits are wiped, any input count stored in them would fall back to its default too, even though the model name stays in ComboBox17.

The per-input current check needs the model's input count in places beyond this page: the string page and the details report. So the list of two-input models should live in one shared engine header that all of them include. The duplicate set here should go, and Label116 should ask the shared predicate instead. I prefer keeping the count keyed on the model name over reading it off a data-sheet field. Only the name is still there when the sheet is missing, and the strings should keep their input choices in that case.

That drives the signature change: `dropInverterSheet` takes the model. After clearing the limits, it sets `design_.Limits.Inputs` to 2 or 1 from the name and refreshes the input choices. The choices probably hide or disable the second input for single-input models. `loadInverter` refreshes the choices right after storing the new limits, so the lists track every model switch. The limits come from `inverterLimits(inv, ...)`, which presumably fills in `Inputs` there too. I still need to confirm that it agrees with the name-based predicate.

`forgetInverterJudgements` has to reset the input-current marks along with the power-ratio mark. Otherwise a verdict against a previous model's `MaxDCCurrent` would survive a model change or a lost sheet. Clearing the displayed currents themselves belongs to `SUM_CLEAR`, not here. The currents still describe the strings, and only the marks depend on the inverter.

Tests should pin these down. A two-input model shows "2*" on Label116, and a single-input one shows the plain value. If the catalogue lookup fails for a two-input model name, the limits carry two inputs and the strings still offer both. If it fails for a single-input name, they carry one. After a model change, every entry of the input-current marks is `cmNone` until the currents are judged again. Both paths that drop the sheet must behave the same way, whether the catalogue failed or the inverter is kept without its sheet.